The "Use Orvelle without a handheld" button in the user guide cannot be reached from the keyboard. It should have an Alt+W mnemonic. Screen readers should still announce the plain label, without the ampersand, so keyboard users and assistive technology both work.

Today the test expects the standalone button's text to be exactly "Use Orvelle without a handheld". It also expects accessibleName() to equal text(). So the label carries no mnemonic. A keyboard-only user has to tab to the button instead of pressing Alt+W. I want to put an ampersand before "without" so Qt binds Alt+W. Once I do that, text() contains the "&", and tying the accessible name to text() would make screen readers speak the marker. The button code therefore has to set the accessible name separately, to the clean string.

The test should pin both values independently. The text is "Use Orvelle &without a handheld" and the accessible name is "Use Orvelle without a handheld". The mouse-click checks stay as they are. I still need to check that no other widget on these wizard pages already uses W as a mnemonic, because a clash would make Alt+W cycle between the two controls instead of activating this button.